When a cancellation reaches the SEFAZ but its answer never comes back, for example because the integrator was killed mid-request, the restarted job sends the cancellation again. The authoriser refuses it as a duplicate (573), and the job ends as a failure even though the document is cancelled. In that case the job should report success and carry the authoriser's registration of the cancellation.

Today CancelNfe sends the event, marks FTransmitiu, and hands the reply to EventReply. EventAccepted only takes 135 or 155, so a 573 on the first retEvento is treated as a refusal. That 573 means the cancellation is already registered, whether by an earlier run whose reply was lost or by another system. What the job wanted is therefore true, but we have no protocol to post. I could fake a success straight from the 573, but the result file would then hold the refusal XML rather than a registration. So after EventReply, when the first retEvento has cStat 573, I consult the document key. I walk the consultation's procEventoNFe for an event with tpEvento 110111 whose cStat is accepted. I set AXML_Retorno to that event's retEvento XML, keep FTransmitiu true, clear FEventRefusal, and log the recovered protocol. If no such event exists, the refusal stands unchanged.

To support this, the consultation reader has to parse procEventoNFe. Its retEvento parsing should be shared with ReadRetEnvEvento, and TRetConsSitNFe needs a vector of TRetInfEvento, so its declaration moves below that struct. A reader test should pin that the events are listed in order, with tpEvento, cStat and nProt, and that the XML holds retEvento but not evento. An end-to-end test should kill the process during a delayed cancellation, restart it, and expect a clean result. That result should contain 110111 and 135, with exactly two event requests and "já registrado" in the log.